Measuring always reads and parses the input file and then measures it, all in a single call. Nothing can take the holes as read and measure them again without parsing the file a second time. This matters to callers that want to measure several times, for example on held-out folds of the holes. The measured result must not change.

Right now measureInput does two things in a row. It reads the file text, then chooses readAsciiGrid or readIntervalLogs depending on namesMap(request.input). After that it goes straight into the pair-table size check and the measurement. Because the Logs never leave the function, a caller that wants to cut the holes into subsets, probably for held-out folds in the fitting command, would have to parse the input again for each subset, or copy the measuring code.

I'll split the function at its natural seam. readInputLogs returns the parsed Logs. measureLogs takes a request, a Logs, and a progress callback, and holds the body unchanged, including the largestPairTable guard. measureInput becomes the composition of the two, so existing callers behave the same. measureLogs should keep the header's default progress argument. Both new functions need declaring in the header next to measureInput. Since measureInput calls measureLogs before its definition, that header declaration must be visible in this file. A test should check that measureInput and readInputLogs followed by measureLogs give identical measurements. It should also check that the pair-table error still fires for logs passed in directly.